The data tools that rewrite files in a firmware image, or copy databases out of it, can leave things half done. Today language and keymap remove the old file before writing the new one. Default-db removes the databases before writing the default file. Dbtodef drops the defaults before installing anything. Dbcopy writes some local files before it finds a missing source. A failed or short write then leaves a broken image or stray local files. Each tool should finish completely or leave the image and the target directory exactly as they were, and it should print a clear error.

Today tools_language and tools_keymap remove the flash file and then write it, so the log reads "rm" then "write". tools_default_db removes default_data.db, sat.db, prog.db and tp.db before it writes the new default file. tools_dbtodef removes ROOT//default_data.db first and then writes sat.db and prog.db. tools_dbcopy copies file by file into the local directory. The current test even notes that sat.db is "written before the failure" when tp.db is missing. In every case a failure partway leaves the image or the directory in a mixed state. The test suite pins that order as if it were intended.

The fix is to reorder and make each operation undoable. Replacing a flash file becomes a single write with no removal first, because the write replaces the whole content. Dbtodef installs sat, tp and prog into ROOT and only then removes the defaults. Default-db writes default_data.db first and only then removes the three databases. Before overwriting, each tool keeps the old bytes so it can put them back. A file that did not exist before is removed again. The alternative is to check everything up front and hope the writes succeed. That alone does not cover a write the file system rejects or only partly stores. So I also want the stored content checked, probably by reading it back. The dbtodef error text should say that the file system did not take the database and that the image is unchanged.

Dbcopy needs two things. It should find a missing or empty source before writing anything and print "DATA/tp.db: missing from the image, or empty". It should also undo on a local write failure. If prog.db fails after sat.db and tp.db were written, sat.db goes back to its earlier content, tp.db is removed, and no temporary file is left. The error should name the local path with strerror. A missing DATA partition should still return -1 with a message containing "no minifs DATA partition".

To test this, the fake image needs a way to misbehave once. It gets a broken path and a broken_half flag. The next write to that path either stores nothing and returns -1, or stores half the bytes and still returns the full size. It works normally afterwards, so that putting the old bytes back succeeds. Dbtodef now works on real database contents. So I build proper MiniDB files with rs::MiniDB, silencing its stdout, and use an empty_db header and a small default_data blob with the S/E markers. I can't easily fake a local write failure for dbcopy, so I lower RLIMIT_FSIZE to 1 MiB, ignore SIGXFSZ, and copy a 2 MiB prog.db. I restore both the limit and the signal handler straight after the call, so later tests are unaffected.

The tests should pin the exact flash logs. Language and keymap each do a single "write". Dbtodef writes sat, tp and prog and then does "rm ROOT//default_data.db". Default-db writes the default file and then removes sat, prog and tp. For dbtodef with both failure modes, the whole file map must equal its state before the call. That includes a ROOT//sat.db that already existed. For default-db with a half write, the map must also equal its earlier state. That case uses a second valid default file with one transponder, and it checks that the old default file and the databases survive. For dbcopy, the directory must end up containing only sat.db, with its original text.

Edge cases include a half-stored write that claims success, which only a check of the stored content catches. Undo writes must not hit the same fault, which is why the fault is one-shot. The conversion code elsewhere is getting the same treatment: it writes atomically and no longer empties a database named as the output. The tool code itself still needs to be checked to confirm each path keeps its previous bytes before overwriting.